When a character takes an animal form, the sheet's recomputation does not carry the form's Constitution into the hit points, and there is no single attack bonus that applies to every attack. Both values should be held for the whole recomputation so later steps can read them.

The sheet class already keeps working values that live across the recomputation's steps, such as the fairy and nymph counts, the load handed to the speeds, and the abilities and equipment texts built over several steps. Nothing yet records how far an animal form's Constitution differs from the character's own, and nothing holds an attack bonus shared by all attacks. So I add two int16_t members beside ChargeDeplacement: EcartConstitution, which is the form's Constitution minus the character's and stays 0 when there is no form, and BonusAttaqueGeneral. Class members fit the existing pattern better than passing locals between step functions. The 0 default matters because a sheet with no form must keep its hit points unchanged.

The steps that set and read these values probably live in the steps header, which the form tests now include, and they still need a look. A test should check that a form with a higher Constitution raises the hit points and that switching the form off brings them back to the character's own. I also reflow moduleFiche onto several lines to match the new line width.